When a team's name was never typed in, the stored name is only padding. The review window then shows an empty team cell in the events table, a blank entry in the team filter, and blank column heads in the figures table. Each side should always be named. A blank name should read as "Left team" or "Right team", and padding should never be shown.

Right now the events model's team column maps TeamSide::kLeft to Team_2_name and kRight to Team_1_name. It passes the name through a file-local Trimmed helper that converts it to a QString and trims it. An all-space name therefore becomes an empty string and the cell shows nothing. The team filter combo in ReviewWindow trims the same way inline, and FiguresOf uses its own Trimmed on the names. These are three copies of the same rule, and none of them handles a blank name.

Patching each caller with an isEmpty check would spread the fallback text across Qt and non-Qt code. I'd rather declare one shared ShownTeamName(stored_name, side) in the header, next to TeamSide. It reuses the string_view Trimmed that is already used elsewhere in that file and returns "Left team" or "Right team" when nothing is left. The model, the filter combo and FiguresOf then all call it, and the local QString Trimmed helper goes away. The side argument has to follow the existing mapping: Team_2 is left, Team_1 is right. Tests should pin down that an all-space name gives each side's label and that a padded "Lions" comes back as just "Lions".